Verification hashes the public key with single-stream SHAKE256 and then expands the matrix A separately. The public-key hash could run alongside the matrix streams in the same multi-lane permutations. Verification should get faster while giving the same tr and A as before.

This file holds the four-way SHAKE code. It picks an AVX512, AVX2 or portable permutation when each call is made. Nothing outside it can ask which permutation width and function are best on this machine. The new job runner in shake_lanes.h needs that answer so it can pack the tr hash and the twenty matrix streams into lanes. So I am adding keccak_lanes(). It returns eight lanes with the 512-bit permutation when use_avx512() holds, because there one 8x permutation costs less per state than two 4x ones. Otherwise it returns four lanes with the AVX2 permutation when use_avx2() holds, and four lanes with the portable one in all other cases. Each vector branch stays behind the same compile-time TAVIK_FIPS202X4 guards already in use.

Several callers depend on this. Generate_A_and_shake256 falls back to the separate Generate_A and shake256 calls when AVX2 is unavailable or the width is below 8. unpack_pk_tr wraps it, and verify_any calls unpack_pk_tr. The tests should run mixed-rate jobs on the portable x4 set, on the set keccak_lanes() picks, and on AVX512 x8 where it exists. They should use more jobs than lanes and lengths around the rate, and compare each job's output with its single-stream SHAKE.